When the PLC asks for a different job, or a calibration has to start, that work has to happen on the main thread. It appears that the measure manager's thread waits for the main thread to do it. If the main thread is busy, for example while a modal dialog is open, measuring stalls and announced indices pile up. The manager should keep taking and measuring announced indices. The job switch or calibration start should take effect once the main thread gets to it. There should be a test that holds this.

My reading is that the manager's cycle probably hands the job switch and the calibration start to the main thread and then waits for them to finish. On a line that means one modal dialog can freeze measurement. The other side is already moving towards fire-and-forget. Program::StopThreads now drains MainThreadCalls right after the manager's Terminate and WaitFor. That way the last job switch or calibration start the manager posted still runs while the manager object exists. With the drain there, posting and forgetting is safe at shutdown, and I prefer it to a synchronous call with a timeout. A timeout would still stall the measuring, and it would leave open what happens when the wait gives up.

The test has to pin the non-waiting behaviour directly. It builds a ManagerRig with one way, the PLC running and enabled, and plcJob set to 3. It starts the manager and announces five indices, and the main-thread queue is never drained. The manager's ReadPosition must eventually reach 5, polled with test_support::Eventually, which needs the TestSupport header. At that point the current job must still be 0 and no calibration may have started, because the queued work must not have run. After that a single Drain must report more than zero calls. Once it has run, the job is 3, and exactly one calibration has started when the measuring type is calibration, none otherwise.

I cover both triggers from one table, a volume-linear-closed case for the plain job switch and a calibration case, with SCOPED_TRACE naming each. Each case uses a fresh rig and ends with Terminate and WaitFor, so nothing is left running when the next case starts.